Several catch-all handlers clean up and rethrow, or quietly swallow, whatever reaches them. When a thread is being torn down by a forced exit or cancellation, that unwind is caught too, so teardown can be blocked or the process aborted. Thread-exit unwinding should always pass through untouched.

In this file, run_msg_resp_callback, call_with_str_scan_result and call_with_str_int each use catch (...) to Py_DECREF a partly built object and then rethrow. Elsewhere, similar handlers swallow everything: Lane::main, the mDNS and BlueZ reload loops, and the scan and DFU tasks. A thread-exit unwind, probably the runtime's forced-unwind type, is also caught there. That unwind must not be swallowed. It probably also should not run Python cleanup while the thread is going away.

I want one shared helper in base/thread_exit.hpp, called first in every catch-all, that rethrows only when the current exception is a thread exit. Narrowing each handler to named types would lose the out-of-memory and Python-error paths. As a result, the Py_DECREF is skipped on thread exit, which probably means a small leak. The noexcept push still needs a look. A test should cancel a thread inside a guarded call and check that it ends cleanly while ordinary exceptions are still handled.